Several batch CLI test files each define their own copies of the same test helpers and tolerance constants. Among them are kExact, a per-file kStressTol, a ShippedBaseValues() that points at grundw.cfg in the data directory, the BadInput case struct and a Calculated() parser. Keeping them in sync is tedious and error-prone, and the local kStressTol is 1e-4 in one file but 1e-3 in another. Shared helpers and one consistent set of tolerances are wanted.

This test file defines its own kExact of 1e-9. It also defines the BadInput parameter struct (name, input, message), with a PrintTo that prints the name, and a ShippedBaseValues() that builds BatchOptions with base_values_path set to DIMTRA_DATA_DIR plus "/grundw.cfg". The sibling batch test files repeat ShippedBaseValues and kExact almost word for word. Some also repeat a Calculated() helper, and two of those differ slightly in signature. The tolerance constants drift too: kStressTol is 1e-4 N/mm2 in one file and 1e-3 in another. So the same name means different things depending on where you read it.

I'll move the batch helpers into one shared test-support header under a testkit namespace and bring them in with using-declarations, so the call sites stay unchanged. The tolerance constants go into a separate model-level support header, because a model test also defines its own kExact and needs them. The T-section and slab files use the tighter 1e-4 stress tolerance. Rather than redefine what kStressTol means, I'll rename that tighter bound kFineStressTol so each test keeps its old margin. Where a local name collides, such as Member in the T-section file, I'll rename it to OneSpanMember. The BadInputs parameterised test must still find PrintTo for BadInput through argument lookup, so PrintTo needs to sit beside the struct in testkit. All existing tests should pass unchanged.